The save notice only reports problems with saving records. When writing history fails, the user sees nothing and may lose history without knowing. The notice should also appear for history save failures, while record failures, including the unreadable-file message, keep taking priority.

Today SaveNotice::follow takes a single SaveHealth. When it is failing, the function sets the caption to either kSaveNoticeText or, if unreadable is non-empty, the shortened unreadable notice. Visibility simply mirrors that one failing flag. History persistence has its own health state that never reaches this notice, so its failures stay silent. I'll take a second SaveHealth for history, not a separate notice widget, because both problems share q.savenotice and only one caption can show at a time. Record failures come first since they are more serious and carry the unreadable detail. History failure only sets its own caption when records are fine. Visibility becomes the OR of both flags. When neither fails, the caption stays as it was and the notice is hidden.

The history caption needs a new constant next to kSaveNoticeText. Every caller of follow has to be updated to pass the history health, and the header declaration must change to match. Tests should cover these cases: a history-only failure shows the history text, both failing shows the records text (or the unreadable text), neither failing hides the notice, and recovery of both sources hides it again.